The bedding-angle list (and the other fixed option lists on these forms) is rebuilt as a fresh vector of owned strings every time it is requested, even though its entries are constant texts. These lists should be served as read-only views of fixed data, without allocating on every open or selection change.

Right now Lista_Angulos builds a std::vector<std::string> from an initializer_list of string_view constants each time it is called. VistaDatosApoyo::angulos keeps that copy. The vehicle and impact-factor lists in the traffic form follow the same pattern. All of these entries are compile-time texts such as kAngulo90 or "1,50", so copying them into owned strings is wasted work. I am switching this header to a shared ListaTextos type from input/lista_textos.h. It probably behaves as a non-owning span over string_view. The implementation can then return static constexpr arrays: the cradle set, the granular set, and the single 180-degree entry for granular bedding up to the crown. A type outside 1..3 still returns an empty list.

I could keep the vector and just cache it statically. That would still hand out owned copies, so it seems less useful. A view only works if every array it points at is static, which means no returned list may refer to function-local temporaries. Code that mutates a vector, such as clear(), has to become an assignment to {}. Tests compare against vectors, so they need a conversion helper. The tests should pin the exact entries for each standard and type, and the ATV type III reopen case, where the list is just "180 grados".